The storage layer reads and writes a stream at a given offset by first seeking the stream there. That moves the stream's current position as a side effect, and the seek takes a 32-bit position. Any caller that mixes offset access with ordinary sequential reads then finds its position has changed. The platform layer also does not yet offer ReadFile and WriteFile for our file handles. I want offset reads and writes that leave the position where it was and report whether exactly the requested bytes were moved. They should work on both CreateFileA handles and _lopen/_lcreat files passed as handles.

Today StreamFile::Read checks Representable, seeks the FileStream to the offset (narrowed to int32_t), and loops on Read until count bytes arrive. It fails if a read returns zero. Write seeks the same way and calls Write. Both leave the stream's position at the end of the transfer. In the platform file, the only handle-taking I/O entry besides the time calls is FlushFileBuffers. Its body turns a HANDLE into a descriptor: it looks the value up in Files(), or treats a small value (below 0x10000) as an _l* descriptor, and then checks it with fcntl(F_GETFD).

I need real ReadFile and WriteFile here, and they need that same handle-to-descriptor logic. So I'll lift it into a helper that returns the descriptor, or -1 with ERROR_INVALID_HANDLE set. It also hands back the shared_ptr<OpenFile> so the entry stays alive while the call uses its descriptor. FlushFileBuffers then shrinks to that helper plus FlushDescriptor. One shared transfer routine serves both directions, with a flag choosing reading or writing.

For positioning I'll follow the Windows shape. Without an OVERLAPPED the call uses read or write at the current position. With one, the 64-bit offset comes from OffsetHigh and Offset, and the call uses pread or pwrite at that offset plus what has moved so far. The alternative the code invites is to keep seeking inside FileStream and seek back afterwards. That costs three calls, still goes through a 32-bit Seek, and leaves a window where the position is wrong. pread and pwrite never touch the position. This differs from Windows, which advances the position past the bytes even for an offset transfer on a synchronous handle. I'll document that difference in the routine's comment, noting that nothing in the engine mixes the two.

On edge cases: EINTR retries, and any other error goes through SetErrorFromErrno. A zero-byte result means end of file, so the call stops and returns TRUE with the short count, as ReadFile does at EOF. The done count is set to zero before anything can fail, so a caller never reads a stale value. Writing past the end with pwrite should leave a gap that reads back as zeros.

Above the platform layer, FileStream gets offset read and write methods. They reject a -1 handle and negative offset or count. They build the OVERLAPPED from the int64_t offset and succeed only when the done count equals the requested count. That makes a short read at EOF a failure, matching the old loop's `got == 0` rule. StreamFile::Read and Write collapse to Representable plus these calls, and the old seek-and-loop code goes away. Flush moves onto a small helper that turns the stored int32_t handle into a HANDLE, which the new methods share. While I'm in the platform file I'll rewrap a few over-long lines; that doesn't change behaviour.

The test should write "abcdef", seek to 2, and then write "XY" at offset 10 past the end. It should check that reading 12 bytes at 0 gives the data with four zero bytes in the gap. It should check that asking for 5 bytes at offset 8 fails, since only 4 are there. Most importantly, it should check that Position() is still 2 afterwards and that a plain Read then returns "cd". That proves neither offset call moved the position.